The views each build their own reset buttons by hand. Each one is lettered and outlined in a colour, placed in a wrapping row, and given an id scope. The copies can drift apart in look or layout. I want one shared way to draw such a button so they stay consistent and the views get shorter.

Today each view that shows a reset button repeats the same sequence. It opens an IdScope, fills a ButtonOptions with the font, text_color and a one-pixel Stroke outline in the same colour, calls WrapRow::next with the width from button_size, then ui_button. WrapRow::next only starts a new line when the cursor plus the item width would pass the work rect's right edge. So the width passed in has to match what ui_button actually draws, or wrapping goes wrong. A helper that builds the options once and uses them for both the measure and the draw guarantees that. The scope stays inside the helper and has its own name, so two buttons with the same label in one row don't collide.

I'm putting the helper next to WrapRow, not making it a WrapRow method, because it needs UiContext and the button machinery. The views still need a look so their hand-built copies can switch over. Tests should check that the measured width equals the drawn width, and that two equal labels under different scope ids give distinct ids.